When a host switches the plug-in to offline rendering from its own thread and starts bouncing at once, the new offline oversampling is not applied straight away. The re-prepare waits for the message thread, so the first offline blocks still play with the real-time oversampling. Then, while the message thread re-prepares, processing is suspended and the blocks it overlaps come out silent. A bounce should play every block with the offline settings from its first block and never silence any. Switching back to real time from another thread should still re-prepare on the message thread.

Today `setNonRealtime` forwards the flag to the base class. It then calls `rePrepareIfNeeded` only when it is running on the message thread. From any other thread it calls `rePrepareTrigger.triggerAsyncUpdate()`. `rePrepareIfNeeded` checks under `prepareLock` whether the oversampling manager needs an update or the active channel count is stale. If so it calls `rePrepare`, which suspends processing, takes the lock again and, if still `prepared`, releases and runs `prepareToPlay` with the same rate and block size. A host that goes offline from its rendering thread and bounces straight away therefore races the message thread. Blocks processed before the async update run with the real-time factor. Blocks that land while `rePrepare` holds the suspension are cleared by the wrappers. If the message thread is slow, as it is in a heavy session, that is many blocks of a bounce that are silent or wrong.

The cause is that the re-prepare happens on a thread the host does not wait for. Offline, the host waits for each block anyway, so the natural place to re-prepare is the next block on the host's own thread. My plan has three steps. When offline, `rePrepareIfNeeded` only sets an atomic pending flag. `setNonRealtime(true)` calls it directly from any thread. `processBlock` and `processBlockBypassed` check the flag first and re-prepare inline before doing anything else. There is no suspension, so nothing is cleared, and the first offline block already carries the offline latency. Back in real time I keep the existing behaviour: re-prepare directly on the message thread, or defer to it from any other thread, because the audio thread must not block on a prepare.

The inline path should take `prepareLock` with a try-lock and never wait on it. Whoever holds that lock is either preparing the processor already, in which case it will produce the right configuration, or is waiting for this block. Blocking would risk a deadlock or a stall. If the try-lock fails, the flag stays set and the next block looks again.

I also want the "is a re-prepare needed" question asked under the lock that the re-prepare holds. Today `rePrepare` only re-checks `prepared`, so a host prepare that lands between the check and the lock can be followed by a redundant second prepare. I'll fold `prepared` into a single `needsRePrepare` predicate. I'll use it for the early exit and again after `beginSuspend`. The shared body that releases and calls `prepareToPlay` becomes one helper called with the lock held. This also covers the common bounce order: offline switch, then host prepare, then processing. The pending flag may be set before the processor is prepared, but `needsRePrepare` is false then. After the host's prepare nothing is stale, so the first block just clears the flag.

The test processor needs a hook inside `prepareAudio`. That lets a test slow the message thread's prepare and detect whether one happened there.

The old test asserted that an offline switch from another thread is deferred to the message thread, and that expectation is now wrong. The first replacement test should render blocks on a host thread holding the callback lock and clearing suspended blocks as the wrappers do. It should pin five things: the message thread never prepares, exactly one prepare has happened after the first block, the latency is 32 after that block, every sample is processed, and no block is silent. Switching back to real time from another thread must not prepare immediately, must prepare once messages are pumped, and must restore the real-time latency. A second test should cover switch-then-prepare on the host thread, pumping messages after zero or five blocks. It should expect exactly one prepare, latency 32, and no lost or silent blocks.